Reading a matrix makes its lazily built storage. This includes reading a single cell, as a save does for every plane, and copying from a source that has never been touched. So an untouched plane pays for memory it never needed. Reads and copies from an untouched all-zero matrix should leave the storage unmade. Callers also need a way to ask whether a matrix has no set cells without forcing it to be made.

Right now operator() goes through Row(y), and CopyOverlap reads the source rows. Both probably force mat to build its words. A save that walks every cell of an untouched plane therefore makes the whole plane, and so does copying from a fresh source. While unmade, the store already knows two things: the value every word of a row has, and the value of each row's last word, which can differ, probably because of padding. I will give the store a read-only At(index) that answers from those two values when the words are unmade, treating the word as the last one when index % rowWords equals rowWords - 1. I will also add GetUnmadeRows(value, last), which reports them. Matrix::operator() then computes the flat index from y * anz_elements plus the word offset and reads through At, so its logic stays the same.

In CopyOverlap, after UnsetAll has cleared the destination, an unmade source with both values zero has nothing to give, so I return early. An unmade but nonzero source, such as one set by SetAll, still takes the normal copy path. IsZero uses the unmade values when it can, and otherwise scans mat.data() over mat.size() words. That scan assumes padding bits stay zero in made storage, which I should check. Tests should pin down several things: reading cells of a fresh matrix leaves IsUnmade true, copying from a fresh source keeps it unmade and leaves the destination zero, and IsZero gives the right answer for unmade, SetAll-unmade and made matrices.